After a File-menu command or a move-window command runs, the keyboard focus often lands on some other box instead of the plot, so the plot's keys stop working. Focus should go back to the plot after these commands. Also, a successful extraction says nothing. The page label should name the written files, the way it names the saved file after "Save".

Today every File-menu action except Move, and each entry in the move window's mainCommands, runs its FileCommands call or Extract directly and does nothing afterwards. Many of these commands open a dialog or the progress window. Hiding the picture for a new layout also passes its focus to another widget. So when control returns, the keys go to whatever box took the focus. I could fix focus inside each FileCommands method, but that scatters the fix. Instead I am adding one ThenFocusPlot wrapper in this class. It runs the command and then calls setFocus on plot_.Picture1. Every File-menu entry except Move, and every move-window command, gets wrapped in it, so they all behave the same way. That needs a std::function parameter, so the header includes <functional>.

Extract will now take the ExtractOutcome that ExtrFile returns and pass it to ExtractNote. If the note is not empty, it goes to ShowNote. When nothing was extracted, for example with no data loaded, the note is empty and the label stays as it is. Tests should check that ExtractNote lists three names and then "and N more". They should also check that it gives "Cannot write" with the first failed name when nothing was written, and an empty string for an empty outcome. A further test should confirm the focus goes back to Picture1 after Open and after an extraction.